The card format command must never format a volume that holds a system filesystem, such as one mounted at root, even when it sits on a USB drive that otherwise looks removable and even when --yes is given. Today such a volume can qualify as formattable. It should be refused with a usage-style error (exit code 2) whose message mentions "system filesystem". That way a live-USB root cannot be wiped by mistake.

Today the format command formats with --yes only volumes that qualify as cards. A fixed ATA partition like sda2 is rejected with exit code 2, and so is an unknown device. A volume mounted at "/" on a drive built with usbDrive("live") probably passes the card check, because the check looks only at the drive's bus and removability and not at where the volume is mounted. So someone running from a live USB stick could format their own root. The fix belongs in the eligibility check the command uses. A volume whose mount point is a system location, root at least, must be refused before anything is written, and the refusal should name the reason. I'd rather reject by mount point than tighten the drive heuristics, since a live stick really is a removable USB device. Other system mount points probably need the same guard; that still needs a look.

The test adds sdr1 mounted at "/" on a live USB drive to the fake volume list. It asserts that "format /dev/sdr1 --yes" exits with 2 and that stderr contains "system filesystem". The existing rejections for sda2, /dev/nothing and a bare "format" stay in place.